Long text and binary columns are bound today with an element as large as their declared size: a TEXT column gets 65535 bytes per row, and it gets that for every row of the rowset. That wastes memory for values that are usually short. I want long columns fetched through a short element, while the column's declared size stays visible to callers. Values of any length must still come back whole, including NULL, empty, multibyte text and binary with zero bytes. This must hold in rowsets, moving forwards, backwards and to absolute rows. A long value written back must be stored whole.

Right now the binding test expects the "tx" column to have an element size of 65535, the same as its declared size. In other words, each long column reserves its full declared width for every row of the rowset. When a value does not fit, ReadLongValues always positions the row with SQLSetPos. It then pulls each truncated column with SQLGetData in 64 KiB chunks. That path is used rarely, because with full-width elements almost nothing is truncated.

I want long columns bound through a short element: 1024 bytes for "tx". The declared size stays available through the field's maximum element size, 65535 for "tx", so callers still see what the column allows. Once elements are short, truncation becomes the normal case, and the long-value path has to be reliable. Its weak point is SQLGetData after SQLSetPos inside a multi-row rowset. A driver that does not report SQL_GD_BLOCK probably cannot read one column of one row that way. I expect the SQLite driver used here to be such a driver, though that needs a look.

When the cursor scrolls and the rowset's first row is known, I fetch that rowset again through wider elements. The width comes from the longest length the fetch reported, rounded up to whole kilobytes and capped at kMaxWidened. I do not widen to the declared size, because that would bring back the waste this work removes. Values longer than the cap are still read with SQLGetData. Its first buffer is now sized from the reported indicator rather than a fixed 64 KiB. I also skip SQLSetPos entirely when the rowset size is one.

The new test has to cover several edge cases. Text of 1500 "ü" characters is 3000 bytes: past the short element but within the declared width. Binary is 3000 zero bytes plus "end", 3003 bytes in all. Together they should widen both elements to 3072, not to the declared sizes. For the VARCHAR(2000) column the test expects a maximum element size of 8001. I read that as four bytes per character plus a terminator, but that is an inference.

The test also covers NULL, where both the field and the variant must report null, and the empty string. A 20000-byte value goes beyond what the declared size needs. The recordset refuses to write that, as the existing "too long for its column" test already pins, so the test inserts it with plain SQL, which SQLite keeps. The same plain SQL is used for the NULL row, because this driver adds no row with unbound (NULL) columns. Five rows in rowsets of two leave a partial last rowset, so the test walks both ways and also uses GetRow and LastRow.

Writing must not go through the short element. After moving to row 1, I assign the 3000-byte text and call Update. Reading the row back through a fresh recordset has to return it whole. Moving to row 2 afterwards must still give the right values, which catches any stale widened state. A matching Postgres test should exercise the same path on a keyset-driven scrollable cursor with a positioned update. It should check that the element size stays below the maximum and that the other columns are left as they were.

The binding test's table needs a third number per row, the maximum element size. For ordinary types it equals the element size. For "tx" the element is 1024 and the maximum 65535. The long-column test pins the widened element sizes and the maximum for "tx", and checks exact byte-for-byte values for every row in every direction.